The main form and the output-saving code reach straight into the EnergyPlus page's widgets. They read the version combo box, scan the system-type radio buttons, walk the variable lists and resolve the systems-tree selection. Any change to how that page lays out or stores its controls breaks callers elsewhere. The page should answer these questions itself, so that other code asks for the selection, grid, chosen version, system type and chosen variables without knowing which widgets hold them. Behaviour must stay exactly as it is now.

Today TF_VORLANT::SeleccionaNodoSistemas takes the selected item of TS_EPLUS->T_EPSIST. It resolves it with ElementoNodo and falls back to PaginaEditor::SeleccionaEncabezado. ActualizaSeleccionSistemas hands SG_EPSIST directly to MuestraSeleccionEn. SB_EPClick reads CB_VERSIONEP's ItemIndex, using the item when the index is not negative and the typed text otherwise. It then iterates RG_TIPOSISTEMA's radio buttons and copies the checked one's text into F_TIPOSISTEMA. All of that is knowledge of the page's internals living in the form. The output-saving unit does the same with its own VersionDePagina helper and loops over M_OUT2.

I move each of these into PaginaEnergyPlus as a query and have the form call it. That means SeleccionDelArbol(proyecto, seleccion), Rejilla(), VersionExportada() and TipoSistema(). Two version readers are needed because the rules differ. The export uses the chosen item whenever the index is valid. The project keeps the item only while the box text still matches it. Merging them into one would silently change one caller's result.

TipoSistema returns an empty string when no button is checked. The old loop then left F_TIPOSISTEMA untouched, so the form must assign only when the result is non-empty. Otherwise a missing choice would start wiping the stored value.

Tests should pin these cases:
- SB_EPClick with a valid index versus typed text;
- an unchecked system type leaving the configuration as it was;
- a heading node still selecting the heading's elements;
- an element node selecting exactly that element.